Image and PictureBox each carry their own copy of the Picture property: the pixmap, the file it was loaded from, and the code that sets it or loads it from a file. The two copies have to be kept in step by hand. The property should live in one place that both controls share, with no change in behaviour. Each control keeps its own rule for whether it takes the picture's size.

Right now PictureBox and Image both derive straight from Control. Each holds its own picture_ and pictureFile_, and each has its own setPicture and setPictureFile. The two bodies are the same. setPicture stores the pixmap and clears the file name when the pixmap is null. It then calls the control's fitToPicture and repaints the widget. setPictureFile calls LoadPicture, returns false and leaves the picture alone if the load fails, and records the path only after the load succeeds. The only real difference between the two controls is in fitToPicture: PictureBox adds twice its border and calls sizeChanged, while Image adds the border once.

I'll put a common base between Control and each of these classes. It will own the pixmap, the file name, both setters and the getters, and declare fitToPicture as a pure virtual that each control overrides. I prefer this to a free helper function because the state itself is what's duplicated, not only the logic. PictureBox still inherits from Canvas as well, so its inheritance list and its constructor initializer must name the new base. The Picture.h include moves into the new base's source file. The new files still have to be added to the build, and any code that names these members through the concrete types needs a check. Tests should confirm three things for both kinds. A failed load keeps the old picture and the old file name. Setting a null picture clears the file name. Each kind still sizes itself by its own border rule.